When the program is minimized through its taskbar entry while the tray icon exists, the form hides but the application's taskbar entry stays. The result is two ways back and an entry that doesn't match the tray behaviour. The taskbar entry should disappear and leave only the tray icon. Restoring, whether from the icon or from a restore sent to the entry, should bring back both the form and the entry.

A minimize through the taskbar entry (WM_SYSCOMMAND with SC_MINIMIZE on the application window) already marks the application minimized and hides the form. It leaves the application window itself visible, though, so a taskbar entry lingers next to the tray icon. The tray icon is the thing that owns this behaviour, so I'm hooking it there. In the TrayIcon constructor I set Application's OnMinimize to hide the application window and OnRestore to show it again and bring it to front. The destructor clears both hooks, so once the icon is gone the application falls back to ordinary minimizing. This is better than special-casing it in Application, which shouldn't need to know about tray icons. I still need to check that Application calls OnMinimize and OnRestore at the points I expect.

The unit test should pin these down. Before minimizing, the application window is visible. After SC_MINIMIZE it is hidden. A tray double-click shows it again. A second path, SC_MINIMIZE followed by SC_RESTORE sent to the entry, has to end the same way: not minimized, form visible, entry visible.